In the DxtEncode candidate-search test, the bool that picks the two-level texel cases is called `levels`, which does not say what it means. Rename it so the test reads clearly. Test behaviour must not change. Related comments elsewhere are being tidied in the same pass.

The test builds random cases. Each case has `in.n` texels, 16 unless `n % 5` is zero. When `n % 7 == 0` the texels take only two values: 0 below `in.n / 2` and 255 from there up. This is how the test gets ties between splits. The flag that selects this is named `levels`, and at the ternary inside `x[ch].push_back` that reads as if it counts something, or as if any level structure would do. I am calling it `twoLevels` so it matches the comment above it ("a few cases from two levels, for ties").

This is only a rename, so the condition, the ramp-plus-noise branch and the rng call order all stay exactly as they are, and so does the generated data. I just have to catch every use of the name. The continuation line under the ternary stays put. No new test is needed, because the existing assertions should pass unchanged. The comment edits in the other headers are a rewording of the `Candidates` scoring note that now says how other blocks are scored, and a rewrapping only of the `kNormalBox` note.